The Western code page number 1252 is written out separately in several places: the text sampler, the code page chooser, and the locale fallback. Each keeps its own copy as a local constant or a bare literal. The number should be defined once and shared, so these places cannot drift apart and readers know what the number means.

Today `TextSampler`'s constructor checks the header code page against a file-local `western = 1252` and returns early unless it matches. The chooser keeps its own `western = 1252` and compares the header against it in `chooseCodePage`. In `fits` it also passes a bare 1252 to `weighWords`, and that same function has a local `Evidence` variable called `western`, which shadows the namespace constant. `ansiCodePageOf` returns a bare 1252 as its fallback. Four spellings of one fact is what I want to remove.

I'll put an inline constexpr `WesternCodePage` in the locale header, next to `ansiCodePageOf`, since every user already includes it or easily can. The sampler source gains that include. I prefer one named constant over leaving per-file copies because they carry the same meaning. Behaviour must not change: samples are still collected only for 1252 headers, and the fallback for unknown languages and "C" stays 1252. Existing tests should still pass. One worth pinning is that `ansiCodePageOf("C")` still returns 1252.